When memory runs out while a verb list is being read, the reader fails badly. The allocation error escapes to the caller, and the pool can be left holding a half-filled question. The quiz then has no clean way to carry on. Instead, reading should stop cleanly and report that memory ran out. Every question left in the pool should be complete, and the pool should keep enough spare room for the quiz to go on re-asking wrongly answered questions.

Right now AppendQuestions calls pool.emplace_back() and then Set on the new element. That puts a default Question into the pool before its contents are copied in. If Set throws std::bad_alloc, which is likely since it copies strings, the pool keeps an incomplete question. Nothing in ReadVerbList catches the exception, so it escapes to the caller. My fix is to build the Question locally, call Set on it, and then push_back(std::move(question)). That way push_back's guarantee means the pool either gains a whole question or stays unchanged. I'd rather not wrap each allocation site separately. A function-try-block on ReadVerbList catches bad_alloc from anywhere in the body, and by the time the handler runs the reader's locals are already destroyed, so that memory is back.

There is one more problem: a pool filled right up to its capacity cannot take the copy of a wrongly answered question later on. So the handler makes sure there is free capacity of pool.size()/64 + 1 slots. If there is less, it drops questions from the end. Shrinking with resize does not allocate. std::min clamps the count, so a small pool can end up empty. Trimming from the end may also drop questions that were in the pool before this read started, which I still need to check. Callers need to handle the new OutOfMemory result, and the enum needs that value added. A test should inject an allocation failure and check three things: the return value, that every question in the pool is whole, and that either the spare capacity is at least the required room or the pool is empty.